Today capture-host cannot find export connectors the way the platform does. There is no resolver installed for ProgID to class id lookup. The only way to drive a connector is through an in-process fallback built into the binary. A user with a connector module has no way to make it known to the host.

I want the CLI to register and unregister a connector module, running its own registration entry points. The registry should live in a file the user can choose with `--registry FILE`, falling back to `$QORVENA_REGISTRY` and then a file in the home folder. A released connector's module should also be unloaded once nothing of it is in use.

Right now `Cli::Run` accepts only `--home` (in both spellings) and `--help` before the command. It works out `home_` and then dispatches. Nothing in it touches the registry store. Meanwhile `main` installs no ProgID resolver and may plug in a compiled-in connector as a fallback. So a document class that names a connector's ProgID can only be honoured by that fallback. The other side of that work is already moving. `main` is switching to `CoInitializeEx`, `EnableRegistryActivation` and `SetProgIdResolver(CLSIDFromProgID)`, so lookups go ProgID, then CLSID, then InprocServer32, then the module. Without a way to write entries, though, that chain has nothing to find. The missing piece is on the CLI side.

I'll add `register MODULE` and `unregister MODULE` commands. Each calls `RegisterServerModule` or `UnregisterServerModule` from the COM registry layer, which runs the module's `DllRegisterServer` or `DllUnregisterServer`. The other way would be for the host to write the CLSID and ProgID keys itself. But the module knows its own classes, threading model and ProgIDs, and the platform convention is to let it write them, so I'll leave that job to the module. On failure I print the message the helper returns and exit with `kExitFailed`. On success I print the absolute module path and `RegistryStorePath()`, so the user can see which store was changed. I call `PrepareHome()` first, because the default store sits under the home folder.

The store location needs a clear order. An explicit `--registry` or `--registry=` wins, and I make it absolute before calling `RegistrySetStorePath`. If the `QORVENA_REGISTRY` environment variable is set and not empty, I leave the store path alone. I'm assuming the registry layer already reads that variable itself, which I should confirm. Otherwise I point it at `home_ / "registry.json"`. The empty-string check matters, so that an exported-but-blank variable falls through to the home default. This has to run after `home_` is resolved and before any command runs, because `classes`, release and the rest may now activate connectors through the store. The usage text gets the new option, both commands, and a line explaining the fallback order.

Next, the connector's module should not stay loaded forever. After `ReleaseBatch` returns and `script.Release()` drops our last reference, I'll call `CoFreeUnusedLibraries` so a module whose `DllCanUnloadNow` says yes is closed. That interacts with the activation layer. Unloading runs shut-down code, and loading runs start-up code, either of which may register classes or load more modules. The module cache is getting its own recursive mutex, separate from the class-table mutex, so those paths don't deadlock. That is why calling it here is reasonable.

Edge cases to think through:
- `--registry` given with no value is not matched by the two-argument branch. It then falls to whatever unknown-option handling follows, which I should check.
- A relative module path is printed in absolute form. Whether the helper records it in absolute form too still needs a look.
- Unregistering a module that was never registered should report what the module itself returns.

Tests should pin down the following:
- `register` of a sample connector writes entries into the chosen file.
- A document class naming that connector's ProgID then releases through registry activation, with no fallback.
- `unregister` removes the entries.
- `--registry` overrides the environment variable.
- An empty or unset variable falls back to HOME/registry.json.
- A failing `DllRegisterServer` yields the failure message and a failing exit code.
- A test with a module reporting it can unload confirms the module is closed after a release.